The settings sheet tests do not drive the dialog the way a user would. They swap in a static hook on PropertySheet in place of the real modal run. They call OnOK directly, or call reject, and they read message boxes from a list filled in by a stubbed responder. Because of this, the real button wiring, the modal loop and the real message boxes go untested. The production class also has to carry a test-only hook. The tests should work the sheet through its actual OK and キャンセル buttons while it runs modally. A message or dialog the test did not expect should make the test fail.

Right now each test assigns PropertySheet::runHook, a static std::function that returns an int. DoModal probably calls it when it is set, in place of exec. Inside the hook the test sets controls, then "finishes" through the local Finish helper. For OK, Finish calls sheet.OnOK() and maps the result to Accepted or Rejected. For cancel, it calls sheet.reject(). typedValuesAreChecked also calls OnOK repeatedly and returns early as soon as one call succeeds. Messages are read from h.messages, which a MessageBox responder fills. None of this touches the real OK and キャンセル buttons or a real modal dialog. The cleanup slot only resets runHook to nullptr.

The harness is moving to a different model. It queues a handler per expected dialog and uses a watcher timer to find the modal dialog and act on it. It collects real message boxes for TakeMessages(), and it reports anything unexplained through VerifyNothingUnexpected(). The MessageBox, FileDialog and ColorDialog responders go away along with runHook. So this file has to move over as well. I'll remove runHook from the sheet's header, together with its <functional> include. That leaves DoModal running the real dialog.

In this file, Finish becomes a bool helper. It presses the visible button whose text is OK or キャンセル, using AppHarness::PressButton, which strips ampersands and clicks with QTest. It then reports whether the sheet closed by returning !sheet.isVisible(). A closed sheet means OK was accepted. That keeps the "must not close" checks in typedValuesAreChecked readable: if Finish(sheet, true) returns true, the lambda returns early. The expected messages then won't all appear and the comparison fails. A small QueueSheet wrapper takes a std::function<void(PropertySheet&)>, casts the QDialog the harness hands over, and passes an empty QString. Probably that means "any title", but I should check what QueueDialog does with that argument. The lambdas lose their int return, so bare returns replace the Accepted and Rejected values.

One edge case is an early return that leaves the sheet open. In programSettings, if the fast-list box already shows as checked, the lambda now just returns. The sheet stays modal, so the test has to fail through the harness rather than hang. I'm counting on the watcher or the destructor to flag a dialog left open. That needs a look. Another is the refused OK presses. Each one raises a real message box while the sheet's modal loop is still running. The harness must dismiss these and record their text, because the test no longer answers them inline. Since the hook used to call ShowTab directly on the tab widget, I keep that as it is. Page-change refusal still comes from the sheet's own handling, and GetActiveIndex checks it.

cleanup now calls AppHarness::VerifyNothingUnexpected(). Any stray dialog, unanswered queued handler, or message the test never took then fails the slot that caused it. That is why the message checks switch from h.messages to h.TakeMessages(). Taking the messages empties the list, so the leftover check stays meaningful.

The tests should still pin the same behaviour. Cancel leaves wireAtomSize and ballBondWidth at 10. OK applies the sliders and the resolution, and the geometry combo offers one entry with a slider maximum of 18. The hidden residues and the remembered page and selection survive a reopen. The exact sequence of validation messages, including the 1-to-100 and 0-to-9999 ranges, is unchanged, and so are the program settings caption 設定 and the warning maximum of 3. Now all of it is reached through real button presses.